The receipt register CSV export stops at the stamp duty column. It omits the receipt date in ISO form, the SHA-256 hash of the saved PDF and the saved file name. Without these, an exported register cannot be checked against the archived files or sorted reliably by date. These three columns should be appended.

Today the export builds each row from the entry's fields in a fixed order. It ends with 登録番号 and 印紙税額. The display-format 領収日付 is there, but the entry's 領収日 is not, and neither are SHA256 or 保存ファイル. So the CSV has no way to tie a row to the stored PDF or to its hash. I append e.領収日, e.SHA256 and e.保存ファイル at the end of the row instead of inserting them earlier, so existing column positions stay put for anyone reading the file by index. The header list passed to CsvText::document probably needs three matching names, and I still need to check that it does.

In TestRegister::exportReadsBackElsewhere I extend the expected row with "2026-12-10", e.SHA256 and e.保存ファイル. I also assert that e.SHA256 is 64 characters long. That way the test proves a real hex digest round-trips through the export and is not an empty string.